Serial numbers that are empty, "." or "..", or that contain control characters, are refused as invalid parameters by the LO input power write, read and delete calls. Once padded to eight characters they name ordinary folders, so these devices cannot store their data. Only a missing serial, or one containing '/', should be refused.

Today serialFolderOf refuses several kinds of serial before padding: a null pointer, an empty string, "." and "..", anything longer than NAME_MAX, and any text holding '/', a byte below 0x20 or 0x7F. The checks look at the raw serial, but the folder name comes from zeroPadToWidth8. That turns "" into "00000000", "." into "0000000." and ".." into "000000..", which are plain folder names. Control bytes are also allowed in folder names. So the only thing that truly needs refusing is a '/', because with it the serial could name a folder somewhere other than inside the device's calibration folder. I will reduce the check to null or a '/' anywhere in the string and drop the now unused <climits> include. Without the length check, a very long serial probably fails when the filesystem creates the folder. I still need to look at how that failure reaches the caller.

The test should keep refusing null, "a/b", "../x" and a deep "../../…" path on all three calls. For "", ".", ".." and "ab\ncd", it should check that a write creates 00050060.bin in the padded folder and that a delete reports flag 1.